Three problems in the declaration editor. Typing a 0 in any business-hours box writes whatever time the box shows at that moment into the record before the key takes effect, so a half-typed hour can be stored and the record becomes dirty just from typing. A blank accountant CRC makes the lookup pull in the accountant data of some other declaration that also has no CRC. Pressing "update other records of this accountant" with no CRC would overwrite every declaration that has no CRC. Hours should be stored only when properly entered. A blank CRC should match nothing and should be refused before the bulk update. When an hour is refused, the message should say which day and which end of the interval it belongs to.

Today `LigarEventos` installs a `FiltroZero` event filter on the eight hour editors, `cxDBTimeEdit1` through `cxDBTimeEdit8`. On a key press whose text is "0", while the form is visible, it calls `cxDBTimeEdit1KeyPress`. That handler reads `editor->Hora()`. If the text parses as "hh:mm", it puts `dsDados` into edit and writes the value into the company row under the editor's `DataField()`. This happens before the editor sees the key, so the value written is the one about to be replaced.

With the lenient reading in the time editor, a partial entry could pass as a full hour, so that write could store something the clerk never meant. Even a harmless write still switches the dataset to edit. That probably shows up as a pending change in the new leaving-the-editor check, where the clerk only typed a digit. The bound editor already writes its value to the field when it is confirmed, and the time editor now reads strictly and refuses incomplete or impossible hours on its own. So the right move is to delete the filter, the handler and its header declaration outright. Making the handler smarter would keep a side channel that bypasses the editor's own validation.

Once refusals come from the editor, the message has to identify the box, because there are eight of them in a grid. The editor's message already builds " de " plus `Rotulo()`. In the `hora` lambda in `CriarPaginaAtividade` I set a "rotulo" property on each pair: the row text plus " (início)" for the start box and " (fim)" for the end box. I still need to confirm that `Rotulo()` reads that property name. If it reads something else, the message silently drops the name instead of failing.

`PesquisarContador` binds `edCRC->text()` into `WHERE P.NR_CRC_CONTADOR = :CRC`. With a blank CRC, that matches any company whose stored CRC is blank. Depending on how the database treats an empty string, it could be many rows. The first one found then gets copied into the current record. I trim the text, return early when it is empty, and bind the trimmed value so stray spaces don't defeat a real match. Returning silently is correct here, since this lookup is triggered by leaving the field and clearing the CRC is legitimate.

`btnAtualizaContadorClick` is an explicit action, so there a warning belongs. I call `cdDados->UpdateRecord()` first so a CRC still sitting in the editor reaches the field. Then I check `NR_CRC_CONTADOR` trimmed. If it is blank, I show `AvisoAtencao` telling the clerk to fill in the CRC, call `FocarControle(edCRC)`, and stop before the confirmation question. Checking the field rather than the edit keeps it consistent with what the bulk update will use. I should still confirm that `UpdateRecord` is harmless when the dataset isn't in edit.

Tests should cover four things. First, typing 0 into an hour box neither changes the company row nor puts `dsDados` into edit. Second, an incomplete hour such as "1_:__" is refused with a message naming, for example, the weekday row and "(início)". Third, the lookup with a blank or all-space CRC leaves the record untouched even when other companies have a blank CRC, while a CRC with surrounding spaces still finds its match. Fourth, the accountant update with a blank CRC warns, focuses `edCRC`, never asks for confirmation and changes no other declaration.